Three places write rows into tblInventory: stock receiving, the stock writer and the importer. Each keeps its own copy of the column list, the bindings and the code-generation steps. They have already drifted apart. Receiving parks a new batch under a unique temporary code before giving it a generated one. The stock writer still parks it under a shared placeholder code, so a row another program left holding that placeholder can block the insert. Batch rows should be written and coded in one consistent way, and receiving stock should behave exactly as it does today.

Today the receiving code owns a complete inventory insert of its own. BATCH_INSERT lists fourteen columns with named placeholders and hard-codes SUB_ITEMS to 0 and SHOW_ON_POS to 1. insertBatch binds every field by hand. For a generated code, the receive lambda makes a QUuid string, inserts the row under it, and then calls generateCode. generateCode runs firstFreeNumber from the new row's id against a BAR_CODE lookup and updates the row's code. addToBatch issues its own quantity update. It reports BatchGone when nothing matches, and it returns false without touching the result when the statement itself fails. The stock writer repeats the same bindings under different placeholder names and inserts under ProductCodes::PLACEHOLDER_CODE. The importer keeps yet another STOCK_COLUMNS copy.

The root problem is that there is no single owner of "a batch row". That is why the placeholder fix reached receiving but not the writer. Rather than copy the UUID trick into the writer too, I want one class for batch rows, StockBatches. It will own the column list, positional binding from StockFields, plain insert, insert under a temporary code, setting a code, generating the first free code from a starting number, and adding units to a batch by code. It also keeps the last error so callers can still inspect the native error code. I prefer this to a shared helper that only holds the column string. The code-generation and temporary-code rules are exactly the parts that drifted, so they have to live in the class too.

Receiving then becomes a translation layer. insertBatch fills a StockFields from the receipt and chooses insertUnderTemporaryCode when receipt.newCode is empty, which probably matches the `generated` flag used in receive. Otherwise it calls a plain insert. It still maps a duplicate-key failure on a typed code to CodeTaken via batches.error(). After the insert, the generated path calls setGeneratedCode(id, id, &received), so numbering still starts from the row's own id as before. addToBatch maps the result of addUnits: Changed becomes Received and NoBatch becomes BatchGone. Any other outcome now sets Failed explicitly, so a failed statement no longer leaves the result untouched. The QUuid include and the generateCode member go away, and the header's insertBatch signature changes to take the StockBatches instance instead of a code.

One edge case needs care. The old insert fixed SUB_ITEMS at 0 and SHOW_ON_POS at 1, but the shared binding reads subItems and showOnPos from StockFields. Receiving never sets those fields, so I still need to check that StockFields defaults them to 0 and true. Otherwise received batches would quietly change visibility. Another edge case is the duplicate-key check. It must stay limited to typed codes, because a collision on a temporary code is not the user's code being taken.

The same class also changes the other writers. StockWriter::add and addWithGeneratedCode switch to it, and the generated path there now parks rows under a temporary code instead of the shared placeholder. The importer drops its column copy, and its failure text goes through the shared error rather than the call. Those changes travel together with this one.

Tests should pin down several cases. Receiving with a typed code that already exists yields CodeTaken. A generated code comes out as the smallest free number at or above the new row's id. A leftover row holding some temporary code does not block a generated receipt. Receiving into a code with no batch yields BatchGone. A received batch keeps zero sub-items and stays shown on the POS.